Codec IDs, revisions and verbs are turned into hex text in several places, and each place has its own private helper or inline snprintf to do it. The copies differ slightly: some write "0x%08x", one writes the digits with no prefix, and one takes a signed 64-bit value. The program should write these values one way everywhere: eight lowercase digits after "0x". That keeps reports consistent and means future format changes happen in one place.

This file has a local hex32 in its anonymous namespace. It formats with "0x%08x" and is used for the codec ID line, the two "no entry" or "no folder" messages, and the JSON codecId field, which strips the "0x" with substr(2). The same helper is copied into the pin table code. Other copies exist too: a hexId in the folder-creation code with no prefix, a signed std::int64_t version in the findings code, and an inline snprintf in the overlay readme. None of the copies is wrong. The duplication is the problem.

I'll declare hex32 once in the codec namespace, next to nodeIdText. It is a codec-level formatting rule, and every caller already includes the codec header. Here I delete the local copy and call codec::hex32. Where the old output had no prefix, I keep the same text with substr(2). The vendor-prefix message in folderInfo used hexId(...).substr(0, 4); with the prefixed string that becomes substr(2, 4), so the four vendor digits come out unchanged. I also need to check that the int64 callers in the findings code pass values that fit in 32 bits. The old version cast to uint32 first, so a call that takes std::uint32_t still truncates them the same way. TreeLayout.cpp drops <cstdio>, and its call now has to resolve to codec::hex32.

A test should pin hex32 to "0x10ec0887" for that ID and check zero padding, for example 0x1 giving "0x00000001". It should also confirm that the JSON codecId and the folder names still come out without the prefix.